The clock's startup rules rely on the menu-commands module to find the read-me: it decides what kind of copy is running partly by whether a read-me sits beside the program. This drags menu and desktop-opening code into startup logic. The read-me lookup, its case-insensitive file name, and the clock's key-to-command mapping should belong with the clock's own rules. Behaviour must stay the same.

Right now the menu-commands source holds more than menu logic. It defines README_NAME as "ReadMeT.txt" in an anonymous namespace. It has FindReadMe, which tries the exact name first and then scans the folder for any name that matches ignoring ASCII case. It also has CommandForKey, which maps Esc 27, A 65 and H 72 to Exit, About and Help and ignores repeats. The startup-rules source includes menu/MenuCommands.h only so it can call FindReadMe when it judges whether the copy is portable. So the dependency points the wrong way. I'll move FindReadMe into the startup rules and declare it there, with README_NAME as a public inline constant so the menu can still spell the file the same way. The startup source then includes settings/AsciiText.h for EqualsIgnoringAsciiCase instead of the menu header. The menu source includes clock/StartupRules.h in its place.

The ClockCommand and CommandFrom enums and CommandForKey also leave the menu header. They go into a clock key-rules header, which the menu header includes so MENU_ENTRIES and MarksQuitting still compile. The case-insensitive read-me test moves to StartupRulesTest as it is, Windows skip included. The key-mapping test leaves the menu tests, and it probably needs to sit again beside the key rules, pinning the three keys, held-key repeats doing nothing, and other codes such as 97 and 104 giving None. I still need to check whether the menu source's filesystem and Utf8Path includes are needed for OpenWithDesktop.